The first time a thread outside the pool hands work to the pool and waits for it, the library makes a per-thread latch on the heap. If memory is already short, that first batch can fail for a reason that has nothing to do with the work. Such a thread should be able to submit and wait without any lazy per-thread setup, and fork handling should stay correct.

Today `Registry::run_injected` calls `thread_lock_latch()`. On a thread's first use, that function fills a `thread_local std::unique_ptr<LockLatch>` with `std::make_unique`, so the first wait can throw `bad_alloc`. The owning thread_local also needs a destructor at thread exit. After fork, `forget_pool_in_child` has to `release()` it so the child doesn't touch a latch another thread might have been using. The `InjectedJob` already lives on the caller's stack, so the latch can live there too: a local `LockLatch` in `run_injected`, passed to the job. That removes `this_lock_latch`, `thread_lock_latch()` and the reset in the fork handler.

The one thing I still need to check is that `job.wait()` returns only after the worker's `set` is fully done with the latch. Otherwise the stack latch would be destroyed while it is still in use. With a mutex and condition variable inside `LockLatch` this is probably fine, but I'll confirm it. `this_worker` is the only thread-local left. I'm marking it with `CAUSTICA_STATIC_TLS`, which probably keeps it in static TLS so that reaching it doesn't allocate either. Tests should cover a fresh thread's first batch when allocation fails, repeated batches from the same thread, and a pool used in a forked child.